The graph's tile-drawing threads call back into the delegate, so the delegate has to be safe under concurrent calls and must outlive every drawing thread. The demo graph controller should instead hand the threads a self-contained way to fetch samples. That way drawing no longer depends on the controller staying alive or thread-safe.

Today DemoGraphController::dataFromX runs on tile threads. It reads options_.empty and curve_ from the controller, then builds SampleObjects from curve_->window(earlier, later) between the two times relative to Clock::now(). That ties every drawing thread to the controller's lifetime and to its members staying unchanged while tiles draw. The delegate interface is moving to a model where the GUI thread hands out a fetch function that must not refer back to the delegate. The base class still offers dataFromX as a default that calls that fetch with zero columns. So I override dataFetch and capture what the fetch needs by value.

The curve is immutable and shared, so capturing the shared pointer is enough. When options_.empty is set I capture nullptr so the lambda returns empty data. That is decided when the fetch is handed out, not on every call. The demo ignores the columns argument, since it does no thinning. The header declaration changes to match. A test should check that a fetch taken from an empty demo yields nothing. It should also check that the fetch still returns the curve's window after the controller is destroyed.